Images that share exactly one column or row are wrongly called non-overlapping, since the width and height are differences. When images truly share no region, the run stops before cutting anything, so an expanded mosaic of side-by-side tiles is never produced. A stale region file from an earlier run can also be left behind and read later.

Right now has_common_region requires boxWidth and boxHeight to be at least 1. But w = xmax - xmin and h = ymax - ymin are differences, not counts, so w = 0 already means one shared column. I'll relax both tests to >= 0 and rewrite the header comment to say so, noting that only a negative w or h means no overlap. In brisel_run the check returns exceptionStatus before cut_all runs. With -e, tiles that don't overlap still form a useful mosaic. So I'll move the check after cut_all, return a separate status that is still 1, and keep the printed error message as it is.

When there's no common region, any common.part left from an earlier run has to go, or a later step will use a region that doesn't exist. I'll add remove_region_file. It uses the error_code form of std::filesystem::remove, which, like the throwing form, treats a missing file as no error, and it throws std::runtime_error naming the file when removal fails. The tests should pin down several cases: one shared column (w = 0), one shared corner pixel, side-by-side tiles with w = -1 giving cut files and no common.part, and an earlier common.part being removed.